The late-link mechanism is part of ApplicationInstances. Because of that, a window that only needs to bind to a data module created after it has to depend on the instance owner. The deferred-link step should live in its own small platform UI unit. The test fixtures (the UnDoc one among them) should keep running the pending links after creating their instances, as they do today.

Right now ApplicationInstances keeps a static list of pending links. linkWhenAllExist appends a step to it. linkAll drains the list in rounds until nothing is left, so a step that registers another step still runs, and each step runs only once. destroyAll clears the list before it tears down the instances. TwAwbMultiDoc includes the instance header only to register linkDataSources. I'm moving the queue into platform/ui/LateLinks with whenAllExist, linkAll and discard. That keeps windows from pulling in the app-level owner, and it puts deferred linking next to LinkGridToDataSource, where the grid binding lives.

This fixture creates the UnDoc windows and then calls ApplicationInstances::linkAll. It has to call LateLinks::linkAll instead and include the new header. The Fan fixture and the test main need the same edit. The two header comments change too. destroyAll must still drop the steps that are waiting, which means calling LateLinks::discard. A test should check that after linkAll the windows' grids are bound, that a step registered while the list is draining runs exactly once, and that steps waiting when destroyAll runs never run.